When a number entry field in the dynamics or delay windows gets text that is no number (for example "5.5" in an integer field, or "5-" in a threshold), the conversion error dialog appears. The field then keeps the bad text. Leaving the field after pressing Enter tries the same conversion again and shows the dialog a second time. The user sees two dialogs for one mistake and a field that no longer matches its slider. Wanted: the error is shown exactly once, and the field then shows its slider's current value again. Nothing is sent and the model stays as it was.

Today FieldEntry in the dynamics window computes the outcome straight from the field text. When ThresholdEntry, RatioEntry or TimeEntry throws, the exception leaves before c.edit->clear() runs, so the field still holds what the user typed. Enter raises the LConvertError once. Focus leaving the field runs the entry again on the same text and raises it a second time. The fuzz targets accept this. They check that the edit text equals the typed text, they exempt that one field from CheckWindow through the `keeps` parameter, and they reset the field by hand "as a user would" before the next record. The unit-test tables expect the typed text to remain, for example "5.5" staying "5.5".

I want the failure itself to put the value back. My plan is a showValue lambda that clears the field, sets FieldText for the slider's position, and sends the End key. I wrap the conversion so that showValue runs when it throws, and then the exception goes on out to the event guard. Rethrowing keeps the dialog in the one place that already shows it. I am not catching and reporting the error inside FieldEntry. Because the field now holds a valid value, the leave event finds nothing to convert, and the dialog appears once. The switch goes inside the lambda. Time and Knee fall through to TimeEntry after it, so every path returns. The delay window needs the same behaviour. Its tests now say the failure puts the value back, and its entry code probably needs the matching fix, which still needs a look.

For the tests, the fuzz targets should check g_shown.errors == 1, an empty main.sent, an unchanged model, and the messages against the typed text. CheckWindow then checks every field without an exemption, and the manual reset goes. In the unit tables, each error row's shown text becomes the field's current value, such as "50" for attack or "-40.0dB" for the gate threshold. Each message is now shown once.